Each scale-link test file defines its own copy of the same UTF-8 to Windows-1251 helper. The link test support also lives under the scalelink service tests, yet other test trees need it. We want one shared helper and shared support that every test suite can use, with no duplicates.

Several test files define a local W(std::string_view) in an anonymous namespace. Each one just calls common::Utf8ToCp1251, and each file includes common/Cp1251.h only for that. LinkTestSupport.h and ScaleFtpServer.h sit in service/scalelink/tests. The simulator's packet framer test keeps its own Hex parser instead of using scalelink::testing::Hex. I am moving the link support and the FTP server into tools/testsupport so tools tests can include them. W goes into testsupport next to ReadFileBytes/WriteFileBytes, because it is a general test utility and not tied to the link. Each file then brings it in with using testsupport::W, keeping the call sites unchanged.

Every include path pointing at the old location has to move, and the build files probably need updating too. That includes the moved files' own includes of each other. The Cp1251 include now belongs in the testsupport source. The existing tests already cover this. They should still produce identical Windows-1251 bytes, and the framer test should pass using the shared Hex.